Searching the library hands each page reader only a plain path string. Whatever the listing already knows about that page gets thrown away and has to be worked out again for every read. The page readers, including the command-line search tool, should receive the listed page entry itself.

Today `LibrarySearch::search` walks `pagesBelow(scope)` as path/stamp pairs. It calls `reader_(path)` with only the string, then checks `pageStampOf(path)` against the listed stamp before caching. The listing entry probably already carries a native path next to the library path and stamp. Passing just the string forces each reader, and the stamp recheck, to rebuild that information from the path. So I am changing `PageTextReader` to take the listed page entry and to check the stamp through its native path.

Changing the alias breaks every reader lambda. `BackgroundSearch::quietPageReader`, the benchmark helper, the search tests and this command-line tool all need the new parameter type and the listing header. The search header only forward-declares the entry type, so each caller includes `LibraryListing.h` itself. `readPageText` probably needs an overload that takes the entry; that still needs a look. The tests should keep pinning the existing behaviour. A page saved during a read is searched as read but not cached, and a new search object answers from the cache file without reading pages.